Building a line's configuration dump packs each card's input and output register counts into 16-bit fields, so out-of-range counts or sums over 65535 wrap silently and yield a wrong image. Such configurations should be refused with an error instead of producing a corrupt dump.

Today buildConfigImage writes the sixteen card records into the line status block. The inline comment says counts and sums are kept to 16 bits, and the running input total is a uint16_t. A negative count, a count over 0xFFFF, or a total past that limit just wraps, and nobody is told. Truncating inside the builder cannot be undone after the fact, so I want a check in front of it. The header gets a predicate that takes the cards and says whether every count lies between 0 and 65535 and whether the input sums and the output sums each stay at 65535 or below. ovkOS_MakeConfigDump calls it and returns -2, the same code it already gives for bad arguments. The builder's contract then requires counts that fit, and its comment drops to what is still truly truncated: the output areas' starts.

I add up the sums in int32_t and stop as soon as one goes over. Each count is capped at 0xFFFF first, so sixteen of them cannot overflow. Tests should cover exact 65535 totals, which are accepted, a total of 65536, which is rejected, and a negative count.